Large blocks handed out by the large-page mapping path are always made present up front, even when the kernel backs them with 2 MB pages. On a virtual machine, fresh memory is what costs, so touching every page of a large block at allocation time adds a large and often unneeded startup cost. When transparent large pages are available, the block should be left to fault in lazily, one 2 MB page at a time. Where the kernel gives no large pages, the block should still be made present at once, as smaller blocks are.

Right now MapLargePages reserves the requested size plus one extra large page, trims it to a 2 MB-aligned block, and then issues two madvise calls unconditionally, each guarded only by whether the constant exists. MADV_HUGEPAGE asks for large-page backing and MADV_POPULATE_WRITE makes the whole range present immediately. The populate step is what hurts. With large pages, a fault is already one per 2 MB rather than one per 4 KB, so demand faulting is cheap. Pre-faulting, though, forces the hypervisor to supply every page of fresh memory at allocation time, even for parts that may never be written.

So I want to populate only when large pages are not on offer. I'll read /sys/kernel/mm/transparent_hugepage/enabled once and cache the answer in a function-local static. That keeps repeated allocations from re-reading the file. Large pages count as given when the file reads successfully and the selected mode is not "[never]". If the file is missing or empty, I assume none are given and populate, which keeps the old behaviour for that case.

Even when the setting allows large pages, madvise with MADV_HUGEPAGE can fail, so a non-zero return also falls back to MADV_POPULATE_WRITE. That gives a single short-circuit condition instead of the two ifdef blocks. Dropping the ifdefs means both constants now have to be available at build time, which is probably fine on current kernels' headers but is worth checking for the supported toolchains. I need <cstdio> for fopen, fread and strstr is already covered by <cstring>. The comment above the function needs updating so it explains why lazy faulting is preferred. A test should check that with the setting readable and not "never", a block is not fully resident right after mapping, and that in the fallback case it is resident.